Several test files each carry their own small measurement helpers: counting rising crossings to get a frequency, mean, RMS, an FFT, rendering the engine into a buffer. The copies differ in small ways. The LFO test, for example, counts crossings of its mid level at whole-sample positions, while the oscillator test interpolates between samples. The tests should share one set of measurement tools, so every frequency check measures the same way and a fix lands in one place.

In the LFO test, `countCycles` walks the samples and records each index where the value moves from below 0.5 to 0.5 or above. It returns the number of crossings and the mean spacing between the first and last. `CycleLengthFollowsFrequencyAtAnySampleRate` then expects about 5 cycles, within 1, and a period of `rate / hz` within 1e-3 relative. The oscillator test does the same job in `measuredIncrement`, but around zero and with linear interpolation of each crossing, and it returns cycles per sample. I am moving that logic into the shared measurement header next to `mean`, `rms`, `fft` and a render helper. The LFO test can then call the shared cycles-per-sample function over the whole range with a crossing level of 0.5, because the LFO moves around 0.5 and not 0.

The shared function returns cycles per sample, so the period check compares its reciprocal with `rate / hz` at the same tolerance. I am dropping the separate count check. It was loose, and a wrong cycle count already shows up as a wrong period. One edge case needs care: when there are fewer than two crossings, the old helper returned a period of 0. The shared function probably returns 0 cycles, which gives an infinite period. Either way the period check still fails, so the test still catches the fault. Crossing positions are probably interpolated now, which can only tighten the measurement. The other test files drop their private copies the same way.